The command line has no way to list the computed times of a range of days: candle lighting, havdalah, fast start and end, Khanukka lighting and khamets deadlines. Scripts that want them must parse the ICS export. I want a `times FROM TO` command. It should print one tab-separated line per time, with the columns DATE, KIND, TIME, LABEL.

The command table in this file lists `day`, `zmanim`, `dump`, `learning` and `ics`. Each entry is a name, its argument pattern, a one-line description, an example and a handler. The ICS export is moving from the old evening-only candle-lighting and havdalah values to `DayTimes`, which also gives fast, Khanukka and khamets times with a kind and a label. A plain-text command can read that same source, so its output matches the calendar file and the month view. I am adding a `times` row next to `dump` and `learning`, since those also take FROM TO. The handler is `CmdTimes`, which needs a declaration in the commands header and its own source file.

The handler needs a few checks. It requires exactly two dates. It fails with a usage message if the configured city is missing. It skips times that are not computed for that day. It replaces tabs and line breaks in translated labels so the columns stay intact. A test should check the four-column lines for a known range, such as the Khanukka lighting line now expected on 5.12.2026.